The built-in service manager decides whether a recorded service process is still alive by comparing that process's executable path against the registered program. This is unreliable. When a pid is reused by another copy of the same program, that copy is taken for the service and can receive its stop signal. When the executable cannot be read, the process is assumed to be the service. A process that has ended but not yet been reaped still looks alive. The status should identify the exact process instance, so that any other process reads as stopped and is never signalled.

Today query() reads the status file and asks runsProgram(pid, programFile) whether the status still describes a live service. That check first probes the pid with kill(pid, 0), accepting EPERM. It then reads /proc/<pid>/exe, strips a " (deleted)" suffix, and accepts the process if the path is empty or equals the registered program file. So any process running the same binary under a recycled pid passes, and so does any process whose exe link cannot be read. A zombie also passes the kill probe. The stop path relies on query(), so a wrong answer here means a wrong process gets the signal.

The underlying problem is that a pid on its own is not an identity; pid plus start time is. I plan to add a startTime field to ServiceStatus, next to pid, filled by a processStartTime(pid) helper in a new processidentity header. That helper returns an optional. It should return nothing when the process is gone or only a zombie is left, so that an ended-but-unreaped child stops matching. The liveness check then becomes stillRuns: pid > 0 and processStartTime(pid) == status.startTime. I prefer this to refining the exe comparison, because no path check can tell two instances of one program apart. It also drops the errno and PATH_MAX handling.

Every writer of a status must now record the start time. In ServiceBase::setState the service fills it from its own pid. In the manager's start() and stop(), the control reports are built through a small controlStatus(state, pid) helper that fills startTime with value_or(0). If the lookup fails there, the recorded status simply reads as stopped, which is the conservative outcome. The status text format has to carry the new field, so formatStatus and parseStatus in the service files need a look. The round-trip test gets a large value, 123456789012, to make sure a number beyond 32 bits survives.

In the tests, the old ownProgram() helper, which read /proc/self/exe, goes away, since the registered program no longer matters. I replace it with ownStatus(state), which builds a status from getpid() and its start time. The live-status test registers an arbitrary path and checks that the status reads back exactly. I fold the separate "start refused while not stopped" test into it as a final assertion.

The stale-status test covers two cases. First, a reused pid: it takes our own status and bumps startTime by one, then expects stopped, and expects stop() to return false so nothing is signalled. Second, a process that ended but is not yet reaped. The child blocks reading a pipe, so that while it lives the recorded status reads back unchanged. Closing the write end lets it exit, and its exit code is the read result. The test then polls processStartTime until it returns nothing and expects stopped before calling waitpid. This pins down that a zombie does not count as running.

One edge is a startTime of 0, written when the lookup fails. It can only match if processStartTime ever returns 0 for a live process, which probably does not happen but is worth confirming in the helper. The polling loop in the test depends on the helper treating zombies as gone; otherwise it would never end.